In the calculator window, each operator and function button (minus, plus, ln, divide, times, power, sin, cos and tan) has its own handler. Every one of them repeats the same wrapper: run one calculator step on the display and pass in a one-letter operation code. Only the code differs from button to button, and it is buried inside a lambda. That makes the code easy to get wrong when adding a button and hard to scan. I want the handlers to state only which operation code they choose, and the behaviour must stay the same. The test helper that presses buttons is untidy in a similar way.

Each of these CalcWindow slots calls withDisplay with a lambda that calls m_calc.ChooseOperation with a one-character QStringLiteral. The codes are "-", "+", "l", "/", "x", "^", "s", "c" and "t". withDisplay runs the step on the display's current text and then writes m_calc.Display back into EditField1. Nine handlers copy this shape, and the only difference between them is the code. The pattern repeats because no helper names "choose this operation."

I will add a private CalcWindow member that takes the code as a const QString& and wraps the withDisplay call. Each handler then becomes a single call that passes its code. The header needs the declaration beside withDisplay, with a short comment saying these are the operator and function buttons, each known by the code it puts in the display. A table from button to code inside the window would also work, but the slots are still wired one per button, so a plain helper is the smaller and clearer step. The lambda captures the code by reference. That is fine because withDisplay runs it at once, while the argument is still alive. Other buttons such as point, clear, memory and PAI keep their current handlers.

In the test, the press helper has a map from button names to operation codes, followed by a long else-if chain for the remaining buttons. I want to fold all of it into one QHash from button name to a std::function step. Operation buttons get a small factory that builds a step calling ChooseOperation. Member functions such as Point, AC and Run go in directly. Digits still go to Number, and unknown names still QFAIL. The existing sequences should pass unchanged. That proves each button still sends the same code, and in particular that "ln" still maps to "l".